Five game test suites (Montana, Beleaguered Castle, Indian Patience, Free Cell, Sea Towers) each carry the same hand-written steps for the launcher's size switch. The steps open a game with large cards, then reopen it with small cards, and check that the large window is gone, the small one is shown and the card size is small. The copies have drifted. Two of them skip the visibility and card-size checks. All five should check the same switch, the same way, so that a fix to the steps lands everywhere at once.

Each suite sets PreferencesDlg->CardSize to 1 and calls SolitaireForm->SelectGame with the catalog index. It then sets CardSize to 0, selects again and flushes deferred deletes. Last, it checks the game's own globals and resets TCard to FS_LARGE. Free Cell and Sea Towers only check that the window pointers exist. I want one helper in the shared test support header that does the whole sequence generically. It looks the game up through GameRegistry::find and GameCatalog::indexOf, holds the large window in a QPointer so its deletion can be seen, and uses the entry's largeWindow and smallWindow. That way it needs no per-game global names.

The helper returns the small window only if the large one is gone and the small one is visible with FS_SMALL in effect. Otherwise it returns null. It bails out early if the large window never appears. It resets the card size to FS_LARGE before returning on every path except the early bail-out, so later tests don't inherit small cards. Each caller then needs only one check: the result is non-null and equals its own small-form global, such as sMontanaForm. That still ties the registry's smallWindow to the global the game sets. The header needs the GameCatalog and Preferences includes.